The programmer window's 10 ms slot time-out timer starts when the window is created and never stops. An idle program therefore wakes about 100 times a second for nothing. The timer should run only while some slot is busy or streaming, and stop once nothing is left to watch.

Today the window's constructor starts both Timer1 (10 ms, slot time-outs) and Timer2 (170 ms, paced download). Their handlers simply idle while no slot is busy. Idling that way is cheap per tick, but at that rate it keeps waking the process. Timer2 can stay as it is. Timer1 should start only when the engine begins work that the tick watches, meaning a slot that is busy or streaming. It should stop on the first tick that finds none.

The engine does not know about the window, so I am adding a StartTicking hook to IView. Its default does nothing, so views without a timer ignore it. The window overrides it and starts Timer1 if it is not already running. The fake test view counts the calls. The engine side decides by checking each slot for SlotBusy or SlotStreaming. Stopping the timer in the tick handler is probably simpler than stopping it from every ending path.

A test should show that Timer1 is idle before any command and runs after a blank check. It should keep running while one unit still checks, and stop on the tick after the last slot ends. The creation test now expects Timer1 to be inactive and Timer2 to be active, with unchanged intervals.